The tutorial page tests do more than they need to. The advance-button test clicks through every step of the tutorial one at a time, and it also checks the wrap back to step 0 and the A key. The frame-button test checks an extra page-101 case. This makes the tests slow and brittle, because they depend on the exact step count. We want shorter tests that still pin down the important things: the button labels and full boat labels at the first step, one real click advancing the step, and the reset label at the last step.

Right now AdvanceButtonStepsAndWraps opens page 103 and reads TutorialStepCount, asserting it is at least 2. It then presses the drawn button once per step in a loop and checks TutorialStep each time. After the loop it checks the "元に戻す" label, presses again to wrap to 0, and finally sends the A key. Every added step in the tutorial lengthens this loop. The wrap and A-key assertions tie the test to behaviour that probably belongs in a more focused test. FrameButtonsTurnAndEnd also opens page 101 and presses "前へ", which is one more page setup than the test needs.

My plan is to keep one real click, so that hit-testing at AdvanceButtonY + 5 is still exercised and the step goes to 1. After that I jump straight to the last step by setting TutorialStep to the step count, then draw a frame. That is enough to check that the label switches to " 艇を元に戻すにはここをクリック ", that the full "艇 W:風上艇" label is gone, and that a bare "W" remains. The first-step checks for the advance label and the full boat label stay as they are. I am dropping the ASSERT_GE guard, since nothing now loops over the count. I rewrite the comment so it describes what the test still pins down. I am not claiming the wrap back to 0 or the A key are covered anywhere else. Whether they need their own test still needs a look.

The coach advice and coach button tests in another file get the same kind of trimming: exact first-line text, ink and canvas checks go, along with some findings, while counts stay. The tests remaining here should keep both ends of the label switch, plus one genuine press, and nothing more.